In the main window's element list, the keyboard does nothing useful today: to edit, remove or add an element the user has to reach for the buttons or the Element menu. Enter on a selected element should open it for editing. Delete should remove it, with the usual confirmation question first. Insert should start adding a new element. The Element menu should show these keys next to its entries. These keys must act only in the list, so that Enter and Delete still behave normally in the Akce edit field.

Right now the Zmenit and Vypustit commands from Akce() have no shortcuts. Adding elements runs through the "Přidat element" submenu, which VytvorPrikazy builds and places before Vypustit in the Element menu, and through PridatElemBtnClick. A plain application-wide shortcut on Zmenit or Vypustit would be wrong. Return and Delete are also ordinary editing keys in the Akce edit field, and a window-wide Delete would pop up "Skutečně vypustit element?" while the user is typing. So I give the actions Qt::WidgetShortcut context and add them to SeznamElemListBox. They then fire only when the list has focus, and the menu still shows the key text because the shortcut is set on the action itself.

For Zmenit I bind both Return and Key_Enter, so the keypad key works too. Insert is harder. A submenu's menuAction can't usefully carry a shortcut that triggers the add flow, so I create a separate QAction, give it Insert, and connect it to PridatElemBtnClick. The menu needs a visible hint for it, so I add "\tIns" to the submenu title. To get at the submenu after it is built, I keep a pointer to it as a member, pridatMenu_. All of this runs in a new KlavesySeznamu, called after VytvorPanely so that the list already exists.

The test should focus the list and select an element. Then Delete with the confirmation refused should ask the exact question and leave the count unchanged. Insert should show TVyberTypForm. Return should open the element's editor, TObecElemForm for a general element. The test should also check the shortcuts on Zmenit and Vypustit. Last, with focus in the Akce edit, Delete must ask nothing.